Our rich edit slows down as its text grows. Each line added through Lines rebuilds the whole text and compares it with the old one, so filling a log-style view gets steadily slower. Painting probably also works through far more of the text than the visible lines. Adding a line at the end should cost about the length of that line, and a paint should lay out only the lines on screen. Coloured runs must survive every edit exactly as they do now. This covers UTF-8 text and line breaks written as CR LF, a lone CR or a lone LF.

Today the Lines->OnChange handler joins every line with CR LF into a new string. It sums utf8::Length over the lines before and after the last edit to get keptBefore_ and keptAfter_, and then assigns Text. TextReplaced then compares the new text against lastText_, a full second copy. One Add therefore costs several passes over the whole text. Nothing records where lines start, so any code that needs line positions, painting included, probably has to scan from the beginning.

I will keep an index of line starts that records both the character position and the byte offset of each line. It is always at least one entry and is updated as the text changes, so layout can jump straight to a line. The Lines handler moves into LinesChanged. When the edit only inserts lines at the end and the text is still exactly Lines joined with CR LF, I append just the new tail. textJoinsLines_ tracks that second condition. Once Text is set directly with lone CRs or LFs it no longer holds, and the handler has to fall back. For every other change I work out the kept prefix and suffix before the new value is stored, using a PropertyChanging override, so lastText_ can go. keptBefore_ and keptAfter_ switch to bytes, so nothing walks lines counting characters. Reindex rebuilds the index from a byte offset onward. A cache of ASCII glyph widths per font also saves measuring the same characters over and over while laying out a line.

There are several edge cases. A CR at the very end must start a new empty line. CR LF counts as one break, but a CR followed by something else ends a line by itself. Adding to an empty control must not put a break in front of the first line. Adding an empty line must still add a break. Multi-byte characters must keep the character and byte columns consistent with each other.

The test should apply each kind of edit in turn: add, insert at the top, delete in the middle, change in place, set Text with lone breaks, set Text ending in CR LF, clear, and assign. After each step it compares the kept index with one counted from scratch. It should also check that GetTextLen equals the UTF-8 length, and that PosFromChar and a click at that point agree for every character.